Importing the old launcher's database reads only the main database file and treats it as if it can never change. If the old launcher is still running, or crashed mid-write, committed changes that still sit in its log files are missed and half-written changes may be read. The import should see the database as the old launcher last committed it, without changing any of that launcher's files. Paths starting with "//" and relative paths should work, and open failures should name the file.

Right now `uriForPath` builds "file:" plus the percent-encoded path plus "?mode=ro&immutable=1", and `importDatabase` opens that read-only. `immutable=1` tells SQLite the file cannot change, so it skips locking and never looks at a write-ahead log or a hot rollback journal next to the database. For a database that another program may be using, that gives a stale or torn view. There is a second issue: with only "file:" in front, a path that begins with "//" is read as an authority, meaning a host name. Relative paths also go into the URI unchanged. When opening fails, the error carries only SQLite's text, such as "unable to open database file", and does not say which file.

Dropping `immutable` and opening read-only is not enough. Reading a WAL database needs the shared-memory file, and a hot journal cannot be rolled back without write access. Both would mean creating or changing files in someone else's folder. So I take a private copy of the database first, which probably should carry along its log files; that needs a look when I write the snapshot. I then open the copy with `mode=rw`, so SQLite can bring it up to date there. `rw` and not `rwc` means a missing file is never created. The snapshot object must stay alive until the connection is closed. A failure to take the copy becomes `openFailed` with the snapshot's message, and an open failure gets the original path in front of the message.

`uriForPath` now makes the path absolute and writes "file://" with an empty authority. The tests need updating for the new URI form and for "//tmp/x" giving "file:///tmp/x?mode=rw". They should check that importing "/" plus a path still works, that a folder and a nonexistent path fail with messages naming the file, and that every file in the source folder is byte-identical after an import. Callers that add the path to the message themselves should avoid printing it twice.